The journey tests drive the real programme through pointer and key events in their own X session. They cannot yet open a context menu and pick an entry from it, drag something from one widget onto another, or pick an entry from a drop-down list. They also cannot cope with a dialog that opens over another dialog. The browser page's web engine may reach the real network during a journey, which makes runs unreliable. Journeys need these gestures, need nested dialogs handled, and need the web engine kept off the internet unless a journey supplies its own small local server.

The journey fixture has clicks, double clicks and key presses, sent as real pointer and key events through xdotool. It has nothing for the right button, for a drag, or for a combo box's list. I am adding `RightClick` for a context menu at a widget point, `Drag` from one widget point to another, `Choose` to pick a combo entry by its text, and `ClickMenuEntry` to click an entry of the open context menu, ignoring accelerator marks. A drag has to go as one xdotool run: mouse down, a few moves, release. Qt's drag runs its own event loop, so separate calls would block or lose the release. The final move goes one pixel past the target so a drop position actually registers. `Choose` needs `QComboBox` in the header, so I forward-declare it. I would rather click the real popup view than set the current index directly, because the journey should exercise what a user does.

Dialog handling uses a `bool fHandling`. A handler that brings up a second dialog (a dialog over a dialog) would see the flag already set, and clearing it on the inner return would be wrong. Making it an `int` that counts active handlers keeps nesting correct. The comment on `WaitForDialogsHandled` now says it must not be called from within a handler, since waiting there would wait on itself.

For the web engine, SetUp sets `QTWEBENGINE_CHROMIUM_FLAGS` to resolve every host to not-found before the application object exists. It does not overwrite an existing value. `RouteWebTo(port)` lets a journey map all hosts to a local port instead, and it only works before the engine's first start. Tests should show that a drag really drops, that a combo box entry gets chosen through its list, and that a nested dialog is handled without leaving the fixture stuck.